When a file cannot be opened, the log only says "cannot open file" and the path. The user cannot tell whether the file is missing, is a folder, or was refused because it is the input. The message should give the reason, so the user can fix the problem.

Every failed open today logs the same bare "cannot open file <path>". The subsheet test's missing.sch, the feeder reader's missing files, a folder standing in the way of an output, and an output that would overwrite the input all produce identical lines. I want the message to end with a reason in parentheses: "(no such file or directory)" for an absent file, "(it is a folder)" for a directory, and "(it is the input file)" when the guard refuses. Where the write is refused, "; nothing was written" follows. The wording probably comes from one shared helper, so every caller gains it at once rather than each building its own text.

Tests follow the new wording. In this subsheet test the missing sheet is a plain missing file, so I pin the exact suffix. The rest of the expected log, including the ordering of "subsheet already read" lines and the final MessageBuffer, stays as it is. Where an output path is a created directory, other tests may only check the "(" prefix. The reason text there may depend on the platform, and that choice still needs a look.